The screenshot set for Get Quooms covers the options dialog and the main window after extracting the sample package, but not the problems window that Check Trigger List opens. That window also needs a picture, showing a few typical problems, so documentation and visual review cover it too.

Today this file registers two screenshots through QUARRIX_SCREENSHOT: the config dialog with Sounds Only ticked, and the main window after extracting the bundled package, which drives scripted prompts and recording sounds. Nothing here captures the problems window, so its layout goes unreviewed. I want a third entry that builds the problems dialog directly from a fixed list of rows rather than running a real check, because driving Check Trigger List end to end would need a trigger list with deliberate faults and more scripted setup than the picture is worth.

I include the frm_problems header and construct TfrmProblems from a static vector of ProblemRow. Each row has a line number and message, and I pick three representative ones: a missing sound, a package that does not allow download, and a duplicate trigger. I show it, process events, and grab it with WithTitleBar like the others. I still need to confirm the constructor accepts a vector of rows this way. The header comment should mention the new picture. The screenshot should show all three rows with their line numbers readable.